The editor's off-screen image is as large as the whole window. Editor windows can be very large, so this costs a lot of memory, and past some size the image cannot be created at all. The editor then stops drawing even though the window is valid. I want the memory spent on drawing to stay bounded however large the window gets, and the editor to keep drawing at every size it accepts. The picture on screen must be identical to today's: no seams, gaps or shifted rows. Repaints must also reach the screen before the tick returns, as they do now.

Right now `paint` draws the dirty rectangle into `backBuffer`, a `CAIRO_FORMAT_RGB24` image surface of exactly `width`×`height`. It then copies that rectangle onto the xcb `surface` with cairo, flushes, and makes one round trip. `resizeSurfaces` throws the image away and creates a new one on every resize. `surfacesUsable` rebuilds both surfaces when either one reports a failed status. So the image's size grows with the window. A large window needs a large allocation, and when that allocation fails the editor stays blank. Drawing straight onto the X surface is not an option. The existing comment explains why: text drawn on an X surface leaves per-connection font state behind, and finishing the device then damages the other windows.

My plan is to move the back buffer into its own object. It holds an image of bounded height, a number of rows, and `paint` walks the dirty rectangle in horizontal bands that fit inside it. For each band I ask the buffer where that band starts (`bandOrigin(top)`). The band ends at `min(bottom, origin + rows())`. I set the image's device offset to `-origin`, so the frame still paints in window coordinates and its output lands in the right rows. I reset the offset before flushing. Splitting by rows instead of tiles keeps each band one contiguous run of memory, and the dirty width is usually cheap. The buffer is built from the connection, window and visual. That way it can probably hand the image to the server itself, through `copiesItself`/`copyToWindow`. When it can't, I fall back to the cairo copy I have today, with the source placed at `origin`.

The round trip moves inside the loop. If the server reads the image directly, I must not draw the next band into it before the server has finished reading the previous one. The per-band round trip also keeps the old guarantee that the frame is on screen when the tick returns, and I'll update the comment on `paint` to say so. I end with an `xcb_flush`.

Some edge cases. A band usually won't start on the buffer's row boundary, which is why the origin comes from the buffer and not from `top`. The loop also checks `left < right`, so an empty or zero-width dirty rectangle sends nothing. Each band is cleared to black before the frame paints it, as the whole rectangle is now. Because the buffer now exists for the window's whole life, `create` has to construct it before `resizeSurfaces`, which no longer checks for null. The destructor has to release it before the xcb surface is finished and the connection goes away, since it may hold server resources. `surfacesUsable` checks the buffer's `image()` status, and recovers by resizing the buffer instead of destroying the image by hand. I'll put the status check in one lambda so the check and the re-check cannot drift apart. `std::min` needs `<algorithm>`.

Other code also needs a look. The new buffer class is its own file, and whatever chooses its row count and copy path needs a look there too.

For the test, normal sizes already fit in one band, so I need a way to force small bands. A band height taken from the environment lets a test set 7 rows. The test should grow the window and shrink it back while bands are small, then compare against the screenshot taken before. That pins down that the seams between bands, including bands that start mid-buffer, draw exactly as one full paint did.